The day log can be left damaged after a kill or a full disk. A new day's file is created empty before its first line is written, so a crash at that moment leaves an empty log file. A write that gets only partway onto a full disk leaves a cut line at the end. Readers and the existing test have to put up with a truncated last line. What is wanted is that a day log file only ever holds whole stamped lines, in order, and is never empty or cut, whatever point a kill or a full disk strikes.

Today TDayLog::Write opens the day's file with O_CREAT | O_APPEND whenever it has no descriptor. The empty file exists from that moment. Only after that does it build the stamped record, escaping \n and \r so each file line has one stamp, and it writes the record in a loop that retries short writes. A kill between open and write leaves an empty file. A full disk or a kill in the middle of the loop leaves part of a line behind. The test only checks the lines against a prefix and accepts a cut last line.

I'll build the record first, before any open, so it is ready for both paths. I open without O_CREAT. If that fails with ENOENT, I create the file with its first line already in it using the CreateWithText helper. That helper writes a temp file and links it into place, so the file appears whole or not at all. Then I reopen it for the next append. If another writer won the race (EEXIST), I just open the existing file and append. Appends go through AppendWhole. It writes once and truncates back to the old end on a short write, so I drop the retry loop on purpose: retrying a full disk only produces the cut line I'm trying to avoid. When the create succeeded, I must not append the same record a second time, which the written flag prevents. An open error is recorded only when there is neither a descriptor nor a completed write, so a create that succeeded but then failed to reopen is not reported.

The run recorder in the other file moves to the same helpers. The day log test should now require that the file either does not exist or equals exactly the first N whole lines for some N of at least one, with no empty file and no cut tail.